Every menu edit in the editor window works out for itself where the selection lands afterwards, and the window test copies that arithmetic to build its expectations. Because of that the test only checks that the new selection falls somewhere inside the records, not that it is the right one. I want what each edit does, both the records and the selection after it, to be decided and tested in core. The window should only ask the operator, call that edit and push its result as one undoable command, and its tests should check that it matches core exactly.

Today each `EditorWindow` edit reads `m_document.selection()`, calls a core function such as `edits::removed`, `edits::slowed` or `edits::poseMoveInserted` on the bare record vector, and then picks the selection that follows. Sometimes that is `{r.first, 0}`. Sometimes it comes from `insertedAt`, which clamps the spot so that anything inserted before record 2 goes after record 1, and then selects the added records. `push` hands the vector and the range to `m_document.apply`. When the limit is exceeded, it composes the message "would make N records; the editor keeps at most …" itself. The window test mirrors all of this. It rebuilds the expected records from `before` with a hard-coded `edits::Range{3, 6}` and `doc.passStart()`, and for the pose move it even recomputes `poseAfter`. For the selection it can only assert `first + count <= size`.

The cause is that half of each edit's meaning sits in the window. Rules like "before record 2, insert after record 1" can only be exercised through a widget. If the selection rule went wrong, the window test would not notice, because it never states what the selection should be. I want core to own edits that take the document as it stands (its records, selection and pass start) and return records and selection together. The window test then stops reproducing anything. It calls the same core edit on the document before triggering the action and compares both the records and the selection's `first` and `count`.

I could instead keep the logic in the window and strengthen the window test. But that would still duplicate `insertedAt` in the test, and the rules would still be reachable only with a window up. Moving the edits to core lets core's tests cover the selection cases, including the clamp near the start and inserts near the end. The window's test then just checks the wiring: one command per action, the operator's answers passed through, and undo and redo restoring the exact records.

This also reshapes the window. The edit handlers move out of `EditorWindow` into their own object that holds the document, an edit history and a notices sink. `push` now takes the combined result. When the history refuses an edit it returns a message, and the handler only shows that message. The undo stack moves off the document and onto that history. The test therefore reads `w.undoStack()` where it used `doc.undoStack()`, which probably needs a matching accessor on the window. `EditCommand` keeps a before and after pair of records with their selection, not separate vectors and ranges. The snapshot timer and keeper leave the window constructor too, so the recovery test changes with them. Which snapshots are offered and in what order now belongs to core. The window test keeps only one behaviour: a declined offer makes `offerRecovery` return false after one dialog, and leaves no snapshots. Then it checks that a discarded close leaves the state folder empty.

The edge cases stay covered. The cancelled-question branch still requires the undo count to stay the same for everything except delete, cut, duplicate and reverse. Cut still pastes back at `{3, 0}` through the clipboard text. Hold, slow, smooth and pose still depend on the pass start, which core now reads from the document instead of getting it as a parameter.

The test should pin down, for every row, several things. The expected result is computed from the document after the script and the `{3, 6}` selection are set, but before triggering. The records differ from before. The document's records and selection equal that result. Exactly one command is on the stack. Undo restores the original records and clears the modified flag, and redo brings the edited records back.